A ZIM cluster whose first offset claims an enormous offset list (for example 3.75 GB) makes libzim reserve that much memory before it reads a byte. Such an archive should have the affected page refused with a clear reason, and opening and listing should not stall or exhaust memory.

Today, before a page is read, TZimInflation::InflatedThrough checks how far into its cluster the entry's blob lies against kMaxPageSize. It never looks at the cluster's first offset, and that offset is what libzim uses to size its offset list. A cluster that claims a list of 0xF0000000 bytes gets past the existing check and makes libzim reserve gigabytes. I plan to split out ClusterOf and add CheckCluster. CheckCluster reads the offset width from the info byte, decompresses only the first offset for zstd/lzma (or reads it in place otherwise), and refuses lists larger than kMostOffsetListBytes, or larger than the rest of the file for uncompressed clusters. It caches clusters that pass under a lock. libzim also reads the title index cluster at open, so the constructor finds that entry by binary search and checks its cluster first. ContentSize and SourcePages have to call CheckItem before getSize, and SourcePages should treat a damaged entry on its own rather than failing the whole listing.

For the test, I add to the existing cluster test. It writes a zstd frame whose first 4-byte offset is 0xF0000000 over the cluster and reopens the archive as big.zim. It then asserts that Lookup("small.html") returns no bytes and that WhyUnreadable contains "offset list of 4026531840 bytes".